Replies that are produced on the worker threads reach the client late. When a worker finishes a request and resumes its connection, the server's event loop does not notice until its next periodic wake-up, so each such reply can sit idle for up to 100 ms. Under sequential or keep-alive traffic this delay adds up and dominates response time. Worker replies should go out as soon as the worker finishes. The loop should still cut expired connections and respond to stop() on time, and the server should not busy-loop.

Right now listen() creates the WorkerPool and then loops on MHD_run_wait(d->daemon, 100) until stopping is set, calling closeExpired() after each pass. The comment says the loop is woken by network events, by a worker resuming a connection, and at least every 100 ms. The middle part is not really true. The worker callback calls MHD_resume_connection(connection) and returns, but nothing wakes the thread blocked in MHD_run_wait. The resumed connection waits until a socket event or the 100 ms limit happens to end the wait. Even then, one library pass may only move the connection back to the active state and leave the reply unwritten until a later pass.

Lowering the 100 ms bound would shrink the delay but turn the loop into polling, and it would still lose up to that bound on every worker reply. What I want instead is for the event thread to own its wait. MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD exposes the library's epoll descriptor. I can build my own epoll_create1 set containing that descriptor and an eventfd, then wait on both. After MHD_resume_connection, the worker writes 1 to the eventfd, and the wait ends at once. This depends on the daemon being started in epoll mode in bind(). I still need to check the flags there, because without epoll the info call returns nothing. If it does, or if either descriptor or either epoll_ctl fails, listen() should close what it opened and return false.

Inside the loop, I take the wait time from MHD_get_timeout and cap it at 100 ms so closeExpired() and the stopping check still run at least that often. I drain the eventfd with a non-blocking read. A read that finds it empty simply fails, which is harmless. Then I call MHD_run repeatedly, stopping once MHD_get_timeout reports a non-zero wait or fails. That covers the case where one pass leaves a resumed connection or a partly written reply ready for the next. I cap it at 16 passes so a constantly busy daemon cannot starve the expiry and stop checks. If MHD_run fails, I break out of the outer loop, as the current code does.

Lifetime ordering matters. wakeFd is created before the WorkerPool exists, so no worker can write to -1. In the destructor, workers are shut down and the daemon is stopped before the eventfd is closed. That keeps a late worker write from landing on a closed or reused descriptor. The epoll set belongs to listen() and is closed after the final workers->shutdown(). If setup fails, wakeFd stays open and is left for the destructor to close.

The includes need sys/epoll.h, sys/eventfd.h, unistd.h and cstdint for the eventfd counter. The return values of write and read are deliberately ignored: the write is only a wake-up signal, and the read just drains the counter. The loop comment also needs updating to describe the real wake sources.

A test should send a request that a worker answers immediately and check that the response arrives well under the 100 ms periodic bound. It should then repeat that over several keep-alive requests so a regression shows up as accumulated delay. It should also confirm that stop() still ends listen() promptly, that an expired connection is still cut, and that listen() returns false rather than hanging when the daemon exposes no epoll descriptor.